Positions held past the daily rollover never earn or pay interest (swap). A book cannot give a symbol interest rates, and the desk never books anything at a rollover, so an account's figures ignore the cost or gain of holding overnight. I want each symbol to be able to carry yearly buy and sell rates, and the server to book interest at a daily rollover time in market time. That time should be settable with `--rollover HH:MM:SS` or turned off with `--rollover none`. Wednesday's rollover should carry the weekend. Clients should see the changed positions. A desk that is restarted must not book the same rollover twice.

Today `ApplyQuote` reads the quote's symbol, calls `AdvanceMarketTime`, expires orders on the server side, and then sets bid and ask. Nothing in that path cares about the time of day. `Finish` writes a batch, including any `MarketTimeAdvanced`, only when `m_batch` is non-empty. `TradingRules` holds only lot decimals and the maximum price deviation, and the snapshot has no rates. The desk overrides several `CAccountsTransactionsEvents` callbacks, but not `ChangePosInterest` or `ChangeTotInterest`. Those are probably how the engine reports interest it books, so whatever it books now goes nowhere. The missing pieces are the rates, the rollover time and a trigger.

Market time moves only with quotes, so a wall-clock timer would disagree with the store and with replays. I'll make the quote itself the trigger. In `ApplyQuote` I capture `m_clock->Now()` before advancing. Then `BookRollovers(before)` books every rollover after that moment and at or before the new market time, each in order, before the quote prices anything. A quote that jumps several days therefore books each day separately. The very first quote has no earlier market time (the text is empty), so it books nothing; otherwise a fresh store would appear to have crossed everything since the epoch. The rollover time goes into `TradingRules` as an optional count of seconds after midnight, with none meaning no interest. `RolloverDayFactor` maps the weekday to days booked: 3 on Wednesday, 1 on the other working days, 0 on Saturday and Sunday.

Each booking has to be durable and replayable. I'll record a dedicated `InterestAdded` change that carries the position's new total interest rather than a delta. That keeps replay idempotent: the applier simply sets `p.interest`. `ApplyChange` routes it to `ApplyInterest`. The position callback records the change and tells `Accrued`, which the server turns into a position-changed push. `m_interest_accounts` remembers which accounts the current rollover reached, so the total callback can be matched to them; for clients booked on open, a `TotalsBooked` follows. Rates come from an `INTEREST` book record, checked for a tradable symbol, no duplicates, and `year_days` in 1..366. They are loaded into the desk after symbols so the symbols exist.

The subtle edge case is a rollover with no positions, or only weekend rollovers with factor 0. The batch would then be empty, `Finish` would skip storing the market time, and a reload would book the same rollover again. So `m_keep_time` forces `Finish` to append the time whenever a rollover was passed, and resets after a successful write. Boundaries matter too: a previous time exactly at the rollover must not book it again, while a quote landing exactly on it must.

Tests should cover crossing one rollover and booking a day, a Wednesday booking three days, Saturday and Sunday booking nothing, and a quote spanning several days booking each rollover in order. They should also check that the first quote books nothing and that `--rollover none` books nothing. Finally, they should check that reloading after a passed rollover, even one with nothing to book, does not book it again, and that the stored interest survives replay.